A download record that names a book's folder is accepted even when no download ever made that folder. An existing book folder holding the book's own files, such as a page book's, could then have those files placed over or removed by a record. Only folders that a download itself made and claimed should be acted on. The claim should go away again when the download is forgotten.

Today downloadAVAsset checks that urls.front().bookFolder is the book's folder with isFolderOfBook, then creates folderForBook(bookID) through downloadFiles().createDirectory. Reading the state file, placing entries and removing what a record placed all rely on the same isFolderOfBook test. That test only compares paths with links resolved. A folder at "<root>/<book>" that something else made, holding files a download never wrote, passes it. A stored record naming such a folder is then honoured. I need proof of ownership, so the download leaves a marker file inside the folder it makes. A flag in the state file would not do, because the state file is exactly what may be tampered with.

I add markFolderOfBook, which makes the folder, checks it resolves to itself, and writes the marker. I also add isDownloadFolderOfBook, which requires a regular file (not a link) by that name. placeInBook and droppedBecause switch to it, and placeInBook refuses to place anything under the marker's own name. downloadAVAsset calls markFolderOfBook where it used to create the directory. forget unmarks after removePlaced. The test should cover three things: a record for an unmarked folder holding its own file is dropped and logged, deleting it leaves that file in place, and marked folders still behave as before.